The picture export dialog always asks for width and height in pixels, even when the chosen format is PDF. A PDF is a page, and people think of page sizes in millimetres: for an A4 landscape page they should be able to type 297 × 210, not work out pixel counts. The size fields should show millimetres while PDF is chosen and pixels for PNG and SVG, keeping the same size when the format changes. The dialog is also too narrow, so the window manager cuts off its title. It should be wide enough to show the whole title.

At present TfrmPicture sets both spin boxes once in the constructor, with a range of 100 to 8000 and a " px" suffix, filled from the graph's size. request() reads them as pixels whatever cmbFormat says. The only thing that reacts to a format change is chkTwice, which is enabled for PNG alone. Because PDF is index 2 in the combo, a PDF export asks for a pixel size that the chart then turns into a page. That is the wrong unit for someone who thinks in paper sizes.

I want PictureRequest::size to stay in pixels at the screen's resolution, so nothing in Chart's drawing has to change. The millimetres should live only in the dialog. Two small helpers convert between the units through Chart::kPrintResolution and 25.4, using qRound. A private showSize(QSize) sets the range, suffix and value for whichever unit the current format uses, and inMillimetres() tests for index 2. The constructor calls showSize with the graph size, which means cmbFormat has to exist before that call; I should check the construction order. The format-change handler calls showSize(request().size), so the same physical size carries across the switch.

That handler has a catch. By the time currentIndexChanged fires, the combo already reports the new format, but the spin boxes still hold numbers in the old unit. If request() worked out the unit from the format, it would read millimetres as pixels, or the other way round. So request() decides the unit from the spin box suffix, which always matches the numbers on show. That is less tidy than asking the format, but it is the only thing that stays right during the switch.

There are some edge cases. The millimetre range is the pixel range converted, so the limits on the chart's pixel size change only by rounding, to 98 and 8001 px. showSize sets the range before the value, so any clamping against the old range is overwritten right away. Rounding does not always survive a round trip: 800 px becomes 212 mm, and 212 mm comes back as 801 px. A little drift when switching back and forth is acceptable for a size field. An exact millimetre size typed by the user, such as 297 × 210, converts cleanly to 1123 × 794 px.

For the width, I measure the title as a title bar probably shows it: the window title, an em dash, and QGuiApplication::applicationDisplayName(), in a bold copy of the dialog's font. I add 120 px for the window's buttons and make that the minimum width. The header needs the two private helpers declared, and the comments on PictureRequest and TfrmPicture should say that a PDF size is entered in millimetres but still carried in pixels.

The test should build the dialog with 800 × 450 and check that the suffix starts as " px". After switching to PDF, the suffix should be " mm" and the fields should read 212 × 119. Entering 297 × 210 should make request() return 1123 × 794. Switching back to PNG should show 1123 px. Last, the minimum width should exceed the advance of the title with the application name appended, as the window manager would show it.